Case-insensitive name matching is written out separately in several places: the folder search, the word list and the profile text parser each fold ASCII letters on their own, and the settings file code keeps its own way of finding its file by name regardless of case. The folder search should be the one place for looking up a single directory entry by name, ignoring ASCII case, so the settings code can use it. When several entries differ only in case, the result must not depend on the order the directory lists them. Existing suffix searches must behave as before.

Today `FindEntriesEndingWith` opens the folder, or "." when the folder is empty, skips "." and "..", and keeps each name whose tail matches the suffix through a private `EndsWithFolded`. That helper lowercases only 'A' to 'Z' and leaves other bytes alone. The same folding loop also appears in the word list's `Fold`/`FoldedEqual` and in the profile text's `LowerAscii`/`EqualIgnoringCase`. Meanwhile `ProfileFile` finds its settings file through `ProfileStorage::FindIgnoringCase`. So there are several copies of one rule, and the lookup lives in settings code that should not be walking directories itself.

My plan is to move the folding into the shared `platform/AsciiCase.h` helpers (`EndsWithIgnoringAsciiCase`, `EqualsIgnoringAsciiCase`, `FoldAsciiCase`). In this file I will pull the opendir/readdir loop into a private `ForEachEntry` that calls a visitor for every name except "." and "..". Both the existing suffix search and a new `FindEntryIgnoringCase` can then share that walk, so the skipping and the fallback to "." cannot drift apart. A folder that fails to open yields no entries, which means an empty list for the suffix search and `nullopt` for the single lookup. On a case-sensitive file system "Profile.ini" and "profile.ini" can both exist. readdir order is arbitrary, so returning the first hit would be unstable. Instead I keep the byte-wise smallest match. That choice is deterministic, though it does not favour an exact-case match. I still need to check that `ProfileStorage::FindIgnoringCase` resolved ties in a compatible way before I switch `ProfileFile` over.

Callers move to the new names: `ProfileFile` reads and writes through the platform lookup, and the word list and profile text drop their local helpers. Tests should cover these cases:
- a missing folder
- an empty folder string, which searches the current directory
- "." and ".." never being returned
- suffix matching across case
- picking the smallest name when several differ only in case
- a no-match result
- non-ASCII bytes staying unfolded, assuming the shared helpers keep folding only A to Z